A large image stack can pass the memory-limit check before loading and still run out of memory once it is drawn. Today the estimate counts the volume itself, plus the larger of the heaviest slice's decode and the render buffer's own copy. It leaves out the 3-D texture that drawing makes, which software GL keeps in main memory with padded rows. It also leaves out an earlier texture of the same sizes that a box still holds while the stack is read again. The check should count that texture, sized as the GL actually lays it out, and refuse stacks that would go over the limit.

IsStackOverBudget weighs the first slice, limits the slice count with LimitStackSlices, and adds up the voxel bytes (plane × z, doubled for 16-bit). On top of that it adds the larger of GetStackDecodeByte and the copy bytes from the sequence's mCCopyShape. When there is no sequence, the copy is 0. Nothing in the sum stands for the texture. With software GL that texture sits in main memory beside the volume for as long as the volume is drawn. It can also sit there while the stack is re-read, because a box's earlier texture of the same sizes is kept. So the texture has to be added to the sum itself, and not folded into the max.

The texture is made from the render buffer, so its sizes follow the object's downsizing divisors. I'll ask the copy shape for a texture byte count. It divides the sizes the same way DivideSizes does and then applies a GL texture shape taken from the model hooks. That shape covers the largest 3-D size, the bytes per voxel, and the largest texture the GL accepts. A texture the GL would refuse counts 0. When no GL has answered yet, the default assumes a texture is always made, at one byte per voxel for 8-bit and two for 16-bit. With no sequence I'll use a static default-built copy shape. Its default fields should, I think, give a copy of 0, and it still lets me compute a texture with no divisors. Copy is now unsigned, which removes the cast inside the std::max.

Both the budget and the loaded texture's mTextureByte should use the same laid-out size: rows rounded up to 64 bytes, and a slice's rows taken in fours. Otherwise the two disagree. Tests should pin this down. The used memory for a 5×4×3 texture should come to 64×4×3 whatever the width. The allocation after an upload should match the count to within a few pages. The shape the GL reports should match GL_MAX_3D_TEXTURE_SIZE and what a proxy texture accepts. Rebuilt voxels of the same sizes should reuse the existing texture.